The journal power-loss test and the kill-after-sync crash test each keep their own code for snapshotting the working directory's files and putting them back before every run. The journal test also keeps its own private list of write fates. These copies are starting to differ in how they key and rewrite files. I want both tests to start every run from the same restored directory, built the same way, and the journal test to cover the shared list of fates, including one more shuffle seed, so that a fix in one place reaches both tests.

Right now this test file has its own `Files` map keyed by filename strings. `snapshot()` fills it through `dbftest::readFile`, and `restore()` deletes any regular file that is not in the map and then writes each saved one back with `dbftest::PowerLossDisk::overwrite`. Next to that sits a local `Fate` struct and a `fates` table of six entries: Lost, Landed, TornLast, Reversed, and Shuffled with seeds 1 and 2. The crash test has a near twin, `Schnappschuss`. It keys on the full entry path and restores through `fixtures::writeFile`. So the two tests rebuild their starting state in slightly different ways.

I'm moving both jobs into the shared power-loss test header. `dbftest::DirectoryFiles` captures the directory's regular files when it is constructed, and `restore()` puts them back. `dbftest::everyFate` holds the fates. In this test, `fixture` becomes a `const dbftest::DirectoryFiles` built right after `makeRegister()`. Each cut-and-fate iteration calls `fixture.restore()`, and the inner loop runs over `dbftest::everyFate`. With that, `snapshot`, `restore`, `Files`, `Fate` and `fates` all go away here. The crash test gets the same treatment, dropping `Schnappschuss` for the shared type. A shared class is better than copying one test's version into the other, because only one copy then has to stay correct.

The shared table adds Shuffled with seed 3, so every cut now runs seven fates instead of six. That adds runtime but gives more coverage of reordered writes. Restore still has to remove stray files such as a leftover journal, or the following iteration would start from the wrong state. The check being pinned stays the same: for each cut up to `changes` and for each fate, the register afterwards holds either the whole change or none of it.